Reading integers from a regular file counts line ends in every byte read, including each helper's part in a split read, only so that a message can name a line. Messages are rare, so on large inputs this counting is almost always wasted work in the hot path. For inputs that can be read again, I want reading to skip line counting entirely. The line numbers in messages must stay exactly as they are today: tokens, end of input, a final line end, CR LF pairs, and split reads. Pipes and in-memory input may keep counting as they go.

Today `line_at` adds `count_line_ends` over the bytes from `in.counted` to the position asked for and advances `counted`. `next_int` calls it for every token to fill `token_line`. `refill` calls it before it moves the kept bytes down. At the end of input it is called once more, with one subtracted when the last byte is `\n` or `\r`. In a split read, each part's `summarise` calls `line_ends` when it reaches `End`. `resume` adds those counts up and passes the sum to `read_on`, which sets `in.line` past them. So every byte of the file gets counted whether or not anything is ever reported.

When the source is a file with a known offset, the bytes can be read again. I plan to record that offset in `open_input` as a new `origin`, taken from `in.end_offset` when `src.fd >= 0` and the offset is known, and -1 otherwise. For each token I keep only `offset_of(in, pos)` and a flag saying whether a final line end closes the last line. A new `message_line` turns that into a line. If `origin` is -1 it returns `token_line` as before. Otherwise a helper rereads the file with `read_bytes`, from `origin` up to the token's offset, in 64 KiB chunks, counts line ends, and subtracts the flag. One could instead keep the incremental counting and only drop it in the helpers. But the reader's own part would still pay for it, and rereading makes the split bookkeeping unnecessary. So `Part::lines`, `line_ends` and the `lines` argument of `read_on` all go away. `read_on` then asserts `origin >= 0`. `Split::start` checks `in.origin < 0` instead of `end_offset < 0`, which is the same test for a file source.

The tricky edge case is a CR LF pair split across a chunk boundary. The kernel probably looks at the byte before its range to avoid counting such a pair twice. So the buffer has one leading byte that carries the previous chunk's last byte. For the first chunk that byte is 0, so nothing before `origin` can pair with the first byte. A read that returns no bytes or fails stops the loop and returns the count so far. That is the best a message can say then. A UTF-16 start sets `token_offset` to `origin`, so it still reports line 1. At the end of input, `offset_of(in, in.end)` plus the close flag reproduces the old subtraction.

`line_at` keeps its incremental path when `origin < 0`, and `refill` only calls it in that case. Memory and pipe sources behave exactly as now. When `origin >= 0`, `line_at` rereads the file too, so any remaining caller stays correct, though probably slow. Every place that reads `token_line` to build a message has to switch to `message_line`. I still need to find and convert those callers, because reading `token_line` directly for a file would now give 0.

The cost of a message becomes proportional to its offset, not constant. That is acceptable because a message is produced at most a few times per run. Lines are counted from `origin`, so a file opened at a nonzero position still numbers its first line as 1, as `line = 1` does now.

Tests should check that for the same bad content, the reported line is the same whether it comes from a file or a pipe. They should cover LF, CR and CR LF endings. One case needs a CR as the last byte of a 64 KiB chunk and its LF as the first byte of the next. Others should cover an error at end of input with and without a trailing line end, and an error found after a split resume, in a part past the first cut. A file opened at a nonzero position and a UTF-16 input reporting line 1 need cases too.